A piece dropped on a thin closed mesh, such as a door or a plate modelled as a slab, does not stay on top. The bottom face's back side pulls the piece down into the slab. One-sided faces should hold a hull whose centre is in front of them and let one behind them pass.

Right now the vertex-face collector makes a contact along a triangle's normal for every hull vertex inside that triangle's prism that reaches the face. It does this whichever side of the face the hull is on. The mesh callback pushes anything behind a face out through its front. On a thin closed slab a piece resting on the top face also lies behind the bottom face, so it gets dragged down. The fix is to skip a triangle when the hull centre, taken in mesh space from to_mesh's origin, is behind the normalised face normal. This replaces the old flip. Because there is no flip left, the contact-added callback only has to correct internal-edge normals for other shapes such as spheres, and the triangle-shape include can go.

The header comment and the settings note must say the new rule: a face holds what is in front of it and lets what is behind it pass. The "comes back on top" claim goes. A test should build a closed slab 0.2 thick with outward winding, drop a box on it, and check that the box settles near thick + 0.5. The existing thin-sheet fall-through test should still pass.